Song tags come back as an unordered set, so every place that lists a song's tags shows them in an arbitrary, run-dependent order. Tags should come out each once, in the order of their first "{tag: ...}" directive in the text, so lists stay stable and match what the author wrote.

Right now SongTextData::tags walks the tag directives with TagDirective::next and inserts each value into a QSet<QString>. That removes duplicates, but it throws away the text order, so any display or comparison built on it sees hash order. I want a QStringList instead that keeps the first occurrence and skips later repeats with a contains check. A song has few tags, so the linear check costs nothing, and a list is what callers iterate anyway. The value stays lower-case in its name and trimmed, as it is now. The header no longer needs QSet, and it already includes QStringList.

SongMetadataScan::tags has to switch to a QStringList as well, with a comment saying each tag appears once, in first-directive order. Its test Case struct changes to match. Callers that did set operations, such as contains or unite, probably still need a look. A test should pin down order and deduplication: repeated tags keep their first position, and the order follows the text.